Each test file in the suite builds its own fake Flight Simulator X folder, and the builders have drifted apart. The end-to-end tests write only controls.dll, with different contents from the in-process tests, and copy texture files one way while other files copy them another way. Any change to what a simulator folder looks like has to be made in several places, and some will be missed. The end-to-end tests of Varnelix.exe should build their simulator folders, and any scratch paths beside them, the same way as the rest of the suite, with no behaviour of the tests changing.

Today the end-to-end fixture has its own MakeSimFolder(dir, dx9, marker). It creates dir/FSX and a Texture folder beneath it. When marker is set it writes controls.dll with "MZ" in it. It then copies all sixteen moving and stopped texture pairs out of DRZ_PAYLOAD_DIR with CopyFileA, naming each one through TextureName(i, stopped) and adding a "DX9" prefix when asked. The tests hold the CTempFolder themselves and build side paths from it, such as dir / "Empty" and dir / "Varnelix.exe". The in-process start-up and dialog tests have their own MakeSimLikeFolder and inline versions of the same steps, and MakeSimLikeFolder writes both controls.dll and instruct.ico. That duplication is the whole problem, and the shared CSimFolder helper now removes it.

I'll switch every test here to that helper. Each test constructs it, passing true wherever the old call left the marker on. It calls FillDx10 for the textures, takes Path() for the folder, and gets side paths from Scratch(name). The helper owns its temporary directory, so a test no longer declares a CTempFolder. The fixture's MakeSimFolder goes away entirely. The dx9 argument was never used by these tests, and FillDx9 exists if one ever needs it. I could keep a thin fixture wrapper around the helper, but that would just be another local variant, which is the thing I'm trying to remove.

Two details need care. First, the registry path form. The first test stores the folder with no trailing backslash, and SwitchesToDx9AndBack appends "\\" itself. So I need Path() without the trailing backslash, the form MakeSimFolder returned, and not Root(), which ends in one. Second, WithoutRegistryValueTheUserIsAskedForTheFolder deliberately built the folder without a marker. I'll construct it with the default argument and should confirm that the default really means no markers. If it doesn't, that case would start finding the folder on its own.

The "Empty" folder used for the "no Texture folder" case was created as a sibling of FSX. Scratch("Empty") probably resolves to the same place inside the helper's temporary directory, and I should check that it is not placed under FSX. The same goes for the truncated copy of the executable in DamagedArchiveOffersNoSwitch. That copy must stay outside the simulator folder and be cleaned up with it.

The contents also change slightly. The markers become "x" instead of "MZ", instruct.ico now appears as well, and the textures are written from PayloadBytes rather than copied. I expect the program only checks that marker files exist, but that needs a look in the folder-finding code before I rely on it. FillDx10 walks g_strMoving and g_strStopped up to kTexturePairs, so those names have to match what TextureName produced. Otherwise the scan results the end-to-end tests assert on would shift. Once nothing else here calls TextureName, it may become unused in this file, which needs checking too. I also need the new include of the helper's header, and the test build has to compile the helper's source file.

No new test is needed. Every existing end-to-end test should pass unchanged, with the same messages, the same scan, and the same switch behaviour. A failure in the start-up path, the welcome text or the DX 9 round trip would point at a difference between the old builder and the helper, not at the program. The marker-less case is the one I'll watch most closely.